The menu walk test opens every form under each country and version and checks the form once, at the moment it opens. Some forms only cut their texts after the user starts working in them. When the current cell moves, the line that names the current field can change to a longer text that no longer fits, or a message or logged error can appear. The walk misses all of this today. It should also move through every column of each grid (every field of a one-record form) and fail when texts are cut, an error is logged, or a message appears while moving.

Right now, for each menu item, the walk opens the form and calls `cutOff(area, sub)` once. That catches texts that are cut as the form first appears. What a form shows changes as the current cell moves, though, most of all the line naming the current field. So a label that fits for the first column can be clipped for a later one, and nothing in the walk ever drives the current index. I want a helper that imitates the user's arrow keys and reruns the same `cutOff` check after each step. It should collect each distinct complaint only once, so a problem that persists across many columns doesn't flood the report.

I use real key presses through `QTest::keyClick` rather than calling `setCurrentIndex` directly, because the point is to exercise what the form does in response to navigation. Setting the index directly could bypass the key handling the forms rely on. Each view starts with Ctrl+Home, then I press Right repeatedly. The exception is one-record forms, a `forms::TemplateBWindow`, where each field is a row, so the step is Down. I probably need to include `TemplateBForm.h` for that cast, and `QTableView`. The loop stops when the current index becomes invalid or stops changing, which handles the last column without needing to know the column count. Before each check I flush posted `LayoutRequest` events so the geometry reflects the new text.

Edge cases: I skip views that aren't visible inside the subwindow, such as those on hidden tabs, and views with no model or zero rows, since they have no current cell to move. A form can contain several table views, and each is walked in turn. One worry is a form whose current index never settles, but the "unchanged" exit guards against looping forever at the edge.

Moving may also raise a prompt or log an error, so the caller records `w.env.prompts.shown.size()` and `w.logged()` before the walk. Afterwards it reports any new messages, truncated to 160 characters as the other messages are, and notes a logged error, each prefixed with "moving:" so it is clear they came from navigation. The file header comment should state the new failure condition. The test then pins down that every item passes both at opening and after full column or field traversal.